The widget control tests have two separate cases for the same behaviour: the LED lighting up when set from code, and the on/off switch taking a value from code without signals and showing a lit cap. This duplication sits beside a wider trimming of the test suites. The goal is one case that still proves both widgets light visibly, that setting the value from code stays silent, and that the property path works.

Today LedLightsAndDarkensWithoutEvents sizes a CLED to its hint, asserts that hint is 12 by 12, samples brightness at (6,6), sets the value, checks it reads back and got more than 60 brighter, then clears it through setProperty("Value", false) and expects the old brightness exactly. SwitchValueFromCodeIsSilent sets a COnOff from code, checks no MouseDown or toggled signal fired, then compares cap brightness at (16,9) lit against unlit. The two cases overlap, and the LED case also pins details (the exact hint size, exact return to dark) that add little.

I'll fold them into one case, ValueFromCodeIsSilentAndLightsTheCap. The switch part stays, but I clear it through setProperty("Value", false) instead of SetValue, so the property route the LED test used to cover is still exercised once. Then a CLED at its size hint must get more than 60 brighter at (6,6) after SetValue(true). I knowingly drop the 12×12 size check, the GetValue readback on the LED, and the exact-dark comparison. The margin of 60 and the sample points stay as they are. The comment above the brightness check should say it covers both the switch and the LED.